When someone types or pastes decomposed text into the lowercase-only field, such as a macOS file name that writes "é" as "e" followed by a combining acute accent, the accent is dropped and the field beeps. The field should keep the accented letter as one character whenever Windows-1252 holds it, without beeping.

Today `validate` lowercases the text and keeps each character that `Representable` accepts. For each refused character before `position` it moves the cursor back by one. It beeps whenever the kept text is shorter than the input. A combining mark such as U+0301 is not representable on its own, so decomposed "é" becomes a bare "e" plus a beep. The conversion code now handles this with `pages::Composer`, which returns the Windows-1252 character that a letter and a following mark make, or 0.

I'll call `Composer` on the last kept character and the current one. When it composes, I replace `garde.back()` in place. The input still shrinks by one character there, so a composition before `position` has to move the cursor back, just like a refusal does. That means the size comparison can no longer decide the beep: composing also makes `garde` shorter. I'll track real refusals in a separate flag instead. Every composed result fits in one `QChar`, so the cast to `char16_t` is sound. A second mark on an already composed letter finds no base letter in the table, so it is refused. A mark alone is refused too.

Tests should check that "e" plus U+0301 gives "é" with no beep and the cursor right after it, that the cursor is correct when it sits mid-text, and that a stray mark still beeps and is dropped.